The same UTF-16 and UTF-8 conversion code is copied by hand into several places: the screen snapshot builder, key translation, script decoding, the codepage layer and the scripting bridge. Each copy repeats the surrogate-pair arithmetic and the UTF-8 byte packing, so a fix or a different policy in one copy can drift from the others. These conversions should live in one place and behave the same everywhere, and screen text should come out exactly as it does now.

In this file the anonymous namespace has its own appendUtf8, which packs a code point into one to four bytes. Next to it, appendUtf16 walks the UTF-16 units. It joins a high surrogate with a following low one. A lone surrogate becomes U+FFFD and a zero unit becomes a blank. Almost the same logic is repeated in KeyTranslation, in DecodeScriptBytesToUtf8, and in Codepage's toUtf16 and fromUtf16. Nothing is wrong yet, but every copy is one more place to fix when the policy changes. I am moving the primitives into a shared text/Utf.h and having each caller use them.

Here I keep appendUtf16 as a thin loop. I am not swapping it for a whole-string utf16ToUtf8, because the snapshot shows a zero unit as a blank, and a general converter should not carry that rule. So I decode one code point at a time with text::decodeUtf16(text, pos), turn 0 into U' ', and pass the rest to text::appendUtf8. I need to check that decodeUtf16 moves pos forward on every call, two units for a pair and one for anything else, or the loop never ends. It also has to keep returning U+FFFD for a lone surrogate, so the comment above the function stays true. Tests should cover a valid pair, a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, a zero unit, and ASCII, two-byte and three-byte characters, all giving the same bytes as before.